Reading MP3 tags without libav makes several small reads near the end of the file: two probes for an APE tag footer and one more for the 128-byte ID3v1 tag. On slow or remote storage each read costs a round trip. The end of the file should be read once and those checks answered from it, with the same results as today.

Right now mp3WithoutLibav loops over size - 32 and size - 160, calling readExactly for 8 bytes at each offset and comparing them against "APETAGEX". Later, when dict is empty and size > 128, it calls readExactly again for the last 128 bytes to look for "TAG". That is up to three separate reads of the same tail region. I want one helper object, a FileTail built from the OpenedFile, that reads the last stretch of the file once. It offers holds(offsetFromEnd, marker) for the APE probes and fromEnd(n), which returns a pointer or null, for the ID3v1 block. I prefer this to caching ad hoc buffers inline because other format readers can probably reuse it.

The tail buffer has to cover at least 160 bytes. Edge cases: files shorter than 160 or 32 bytes must make holds return false instead of reading before offset 0, which matches the old apeAt >= 0 guard. fromEnd(128) must return null when fewer bytes are available, and the caller keeps treating that as a failure. A read error should also make holds false, because today a failed probe is simply skipped. Tests should cover APE footers at both positions, a file with an ID3v1 tag, and very small files.